The batch calculator for torsion springs accepts only the first fourteen columns, with standard and temperature as the optional tail. It has no way to give the leg shape at either end, the bend radius of a bent leg, or a gap between the coils. Those rows have to be done one at a time in the window. Batch input should take these as further optional columns, and empty ones should give today's result. A bad value should fail only its row, and the message should name the input line and the column, so a long file is easy to fix.

Today DesignOf reads fields 0 to 11 and takes practice and temperature from fields 12 and 13 only when they exist. Anything past that is never looked at. DesignOptions probably already carries the leg ends (shape and bend radius for two legs) and a pitch gap, since the single-design path uses them. The batch path simply never fills them, so every batch row is tangential legs with touching coils. What is missing is parsing, not calculation. I add five column names to kBatchInputColumns (leg1, leg2, bend_r1, bend_r2, pitch_gap), which takes it from 14 to 19 entries. kBatchRequiredColumns stays at 12, so older files still load.

Rows may stop early or leave fields empty. I read through a small accessor that returns an empty view past the end, so "missing" and "empty" mean the same thing. An empty shape gives Tangential. Otherwise I trim and lowercase the field and look it up with LegShapeFromKey. An unknown word fails and lists the four accepted keys. A length is nullopt when empty. When not empty it goes through ParseNumber, and any CommandError from that is re-thrown with the line and column in front. It must lie between 0 and kMaxLegLength. I write the check as !(value >= 0 && value <= max) so that NaN is refused as well.

The radius has to agree with the shape. A bent leg (IsBent) without a radius is an error. A straight leg with a radius is also an error, not silently ignored, because a stray value usually means the user thinks the leg is bent. The pitch gap defaults to 0, meaning touching coils. Whether a gap is too large depends on the mean diameter, and that is only known after ReadDiameters. So I check PitchGapAllowed in Calculate, only for a nonzero gap, and report the gap against the mean diameter.

The messages should read "N 行目 列 name: …". DesignOf only sees fields, so the calculator needs to know the current line. I add AtLine plus a line_ member that defaults to 0. RunBatch counts every line it reads from LineReader, comments and the BOM line included, and calls AtLine before handling it. The number then matches what an editor shows. When the line is 0 (DesignOf called directly), the prefix is dropped and only "列 name: …" remains. I considered passing the line into DesignOf, but that changes its signature for callers that never know a line. A setter keeps them working.

In the header comment on kBatchInputColumns I document the new columns and their defaults. The BatchDesign comment should now say the options include the legs and the coil gap. The output header may need a look, in case it echoes the input columns.

The test should show four things. Five trailing empty fields give the same spring constant as the short row. Radial legs with a 1.5 mm radius give a stiffer rate and report a bend in checks. DesignOf fills the shape, the radius and the gap directly. Then I feed a file with a comment line followed by six bad rows. Each should fail and carry its exact message: an unknown shape, radial without a radius, a radius on tangential, a negative gap, a gap of 11 against a mean diameter of 10, and a non-number radius. The line numbers should run 2 to 7, which proves the comment line is counted.